When a NAT check ends without a verdict, the command-line client explains nothing useful. If no server answers, the "What this means for peer-to-peer" block only says the check could not determine the NAT. If the check is interrupted, the settings are invalid, or the sockets cannot be opened, no explanation appears at all. The user is left guessing what went wrong and what to do next. The block, and the JSON "text" field with it, should first say what happened and then give the next step in the CLI's own words, naming the settings file where that helps.

Today a run with no verdict gets little or no explanation. When the servers stay silent, the block says only "The check could not determine how the NAT maps and filters packets" before the rating. When a SIGTERM stops a running check, the end-to-end test asserts that "What this means for peer-to-peer" does not appear at all. The comment there reads "No summary, no meaning of it." A zero server port and a held port likewise print nothing explanatory on stdout; only stderr says "STUN1_PORT is zero" or "could not open the UDP sockets". The cause is that the meaning is derived only from the outcome's verdicts, and a missing verdict carries no reason.

The fix works from how the check ended rather than what it measured. I'm adding a check-end notion: Summary, plus Stopped, SocketsTaken, InvalidSettings and several kinds of silent server. Each end but Summary gets a "what happened" sentence and a next step worded per front end. The desktop app refers to File > STUN Setting and F5. The CLI refers to STUN1_IP and the other keys in the settings file, to --server1 and --server2, and to gatewise-cli --stun HOST. The alternative is to write these strings in each CLI exit path. I'm not taking it, because the JSON "text" has to say the same thing as the block, and both front ends need the same classification. A Summary end that has a real filter verdict, not FilterUnknown, stays as it is. The explanation appears only when there is no verdict. With no verdict, the example-server and Server2-silent cases can refine a plain "No server answered".

There are edge cases. A SIGTERM must still yield the block, ordered before the JSON whose status is "interrupted", and the JSON text must begin with the stopped sentence. A held port exits before "Press F5 to start...", yet the sockets sentence must still print after a blank line. Invalid settings print the block after "Init NAT Check module success..." and before the JSON. For the silent server, the block must lead with "No server answered. Check the servers in '" followed by the settings path. JSON formatting and the meaning builder now need the front end and the settings path passed in, so their callers and the JSON unit tests have to change.

In this file I'm tightening the four end-to-end tests to pin these orderings. Each test asserts the exact sentence prefix, and the interrupt test no longer asserts that the block is absent. The existing timing and exit-code checks stay as they are.